The SDK has no way to report a handled error or exception. An app can capture events, screen views and deep links, but when it catches a failure it cannot send that failure as an exception event with its stack and cause chain. We want the client to capture a caught failure as one "$exception" event. This should work for the SDK's error values, its exception objects, and a plain C++ exception taken with std::current_exception(). The event should carry the nested causes, the stack frames and the images those frames lie in, and it should default to level "error". This matters so crashes that are caught and survived still show up for analysis.

Today the client's public surface ends at screen and deep-link capture plus flush. The header already pulls in the integration headers for logging. It has no entry point that takes a failure, and nothing turns an error into the "$exception_list" shape. The private side already has the enqueue path, which builds an event from properties and tells subscribers. Exception capture should go through that path rather than invent a second route.

I plan three public overloads named captureException: one for ZeraZovErrorValue, one for ZeraZovExceptionObject, and one for std::exception_ptr. Each takes optional extra properties and is noexcept like the other capture calls. They differ only in how they walk their input into a JSON list. So they should share one private helper, captureExceptionList, which takes the finished list plus the properties and does the rest once. That rest is: setting "$exception_level" to "error" unless the caller's properties already set it, then enqueueing. I prefer a single template or a single variant-taking function less, because the exception_ptr case has to rethrow to inspect the exception, which is quite unlike reading a value type. This means including <exception> and the two integration headers.

For the stack, error values use the calling thread's stack, while exception objects may carry their own stack, and that one wins. The client's own frames are to be stripped only when symbols are exported with -rdynamic. Without that, names can't be resolved, so they stay, and the header comment should say so. The edge cases are: a null exception_ptr, an exception not derived from std::exception, and nested causes forming a long chain. None of these may throw out of a noexcept function. Tests should check the list order (outer first), the default level versus an override in the properties, and that a null exception_ptr does not crash. Nearby test files only change formatting.